Several test suites for the daemon link (the link tests, the harness tests and the daemon model tests) each carry their own copy of the same helpers: building a link whose complaints are collected, running one exchange and waiting for its outcome, asserting an SSID, reading back the complaints, and checking a reply's kind. The copies have already drifted in small ways, such as mutex names and which helpers exist. I want these helpers defined once and shared by all three suites. Separately, the two link tests for a hang-up on a fresh connection differ only in which command gets hung up on. They should be one table-driven test.

Right now `LinkTest` derives straight from `::testing::Test` and defines `linkTo`, `ask`, `assertSsid` and `said`, plus a `ManualQueue`, a complaints mutex and a complaints vector. It also has a free `isKind` in the file. `HarnessTest` has nearly the same members, but its mutex is called `mutex` and it has no `assertSsid`, so one harness test spins the queue by hand with an `asserted` flag. `DaemonTest` builds its `Link` inline in `model()` using the same lambda, and keeps its own queue, mutex and complaints. Three copies of the same plumbing will keep drifting.

My plan is a small fixture class in the `linktest` helper header, derived from `::testing::Test`. It owns the queue and the complaint state and declares the four helpers, with their bodies in the helper source next to `FakeDaemon`. `isKind` moves there as well, and the link and harness suites pull it in with a using-declaration. I prefer this to a free-function helper that takes a queue and a complaints sink. Every suite already wants a gtest fixture with exactly this state, and a base class lets `DaemonTest::model()` simply call `linkTo(path)`. Since the header now declares a gtest class and uses `Link`, it needs `<gtest/gtest.h>` and `link/link.hpp`. `LinkTest` and `DaemonTest` keep their `TempDir` and socket path, because the harness suite gets its path from the harness process. The harness restart test can then call `assertSsid(*link, "Home")` instead of its hand-rolled wait.

The second job is to fold `FailureOnAFreshConnectionIsNotRetried` and `FailedPreambleLeavesTheConnectionToTheRequest` into one test driven by a table of cases. Each case gives the command the daemon hangs up on, the commands the daemon should have received, and the expected `DaemonTrouble`. Hanging up on `status` should give "the daemon closed the connection" after receiving `stand_down` then `status`. Hanging up on `stand_down` should give the system's `EPIPE` text after only `stand_down`, because a failed preamble is not reported and the request is then written to a dead peer. The preamble case used to ask `InstallCli`. I'll ask `Status` in both cases so that the hang-up command alone separates them. The old fresh-connection test never checked the received commands, so adding that check makes it stricter.

There are some loop hazards. The fixture outlives the loop, so I must clear `complaints` at the start of each iteration or `said()` will pile up across cases. Each iteration builds a new `FakeDaemon` on the same path. That relies on the previous daemon's destructor releasing the socket path, which I should confirm in `FakeDaemon`. The script lambda captures the case by reference, and that's fine because the case array outlives each daemon. `ASSERT_FALSE` inside the loop aborts the whole test, which is acceptable, but I'll attach `hangsUpOn` to every assertion so a failure names its case.

For the expected complaint I'll build "bramblecot (port): " + `trouble.words()` + "\n" rather than spelling out each string. That ties the message check to the same trouble the outcome is compared against, which is what both old tests asserted by hand. I need to confirm `DaemonTrouble` exposes `words()` with the text the complaint uses.

The tests should pin down several things for both cases: the outcome is an error equal to the case's trouble, the daemon received exactly the listed commands, there was exactly one connection (so no retry on a fresh connection), and exactly one complaint line went out. The other suites should behave as before, except that their helpers now come from the shared fixture.